The annotation page writes an edited annotation back, and deletes one, by its AnnoID alone. If another program rewrites, moves or twins that row after the page has shown it, saving or deleting quietly overwrites or removes that program's work. Before a save or delete, the page should check that the annotation is still exactly as it was read. If the row is gone, nothing should be written. If it has changed, nothing should be written either: the user is told another program changed it, and the edit stays pending.

Right now SaveAnnotationRow takes a bare annoId. Inside its transaction it updates AnnoCreation, AnnoModification and Annotation where AnnoID matches. It returns none only when the update touches no rows. DeleteAnnotationRow takes only the id. Neither one can tell a row another program has rewritten from the row the page showed, and a second row with the same AnnoID would be updated along with it.

The row-as-read pattern already exists for other tables: RowAsRead with RowsChangedSince, checked inside the write transaction. I'm adding an annotation counterpart with its own values: engine rowid, AnnoID, ObjectID, creation, modification and text. AnnotationChangedSince reports AsRead, Gone or Changed. AnnotationRow carries its asRead, filled from the same SELECT that reads it, so there is no extra query. The save takes a pointer to the reading, and a null pointer means a new annotation. That replaces the zero-id convention. Its result becomes an outcome plus the written row, so the page can tell a missing row apart from a changed one. Delete returns the outcome too.

The page has to keep the readings per AnnoID. It clears them on each list load and refreshes them on display. If it holds an id with no reading, it refuses to write. On Changed it shows ChangedByAnotherProgramText and keeps the edit in the editor. Tests should cover: a save after another writer changes the text returns Changed and leaves the row alone; a duplicated AnnoID counts as Changed; a deleted row counts as Gone; an untouched row saves and deletes normally; a new annotation still gets the next AnnoID.